Every screen that stores something also has to tell the data module by hand which tables changed. Some forget, some name the wrong table, and some announce even when the write failed. The message collection panel is one of them. Change notices should come from the commit itself, so every screen is told correctly without its own upkeep.

In MessageCollectionPanel, btnSaveClick and btnDeleteClick call MessageCollection's save or remove. On success they call m_dm.announceChange with the "Emoticon" table, and then reload. The table name is hard-coded in the panel. It has to agree with what MessageCollection really writes, and it is probably the wrong name for a message collection. The same pattern is repeated in many forms, with the same weaknesses. TFrmDamdang and TFrmTimeSelect announce whether or not the write succeeded. Others gate the announcement on the dialog being accepted.

I am making the data module announce changes when the database commits, so screens stop announcing. Here I only drop the else branches. The error dialog and reload() stay as they are. A test should check that saving or removing a message still notifies the listeners of the table that was touched, exactly once, and that a failed save sends no notice. I still need to confirm that the commit-time mechanism covers MessageCollection's writes and uses the right table name.